The algorithms, MINOS above all, build their printed messages themselves. Warnings go out as finished strings, and MINOS formats its lines with Fortran-style formatting and parameter labels that it is handed. It even picks the print level each line needs. So the algorithm core is tied to one output layout. A report other than the session's cannot tell which warning or which MINOS step happened without parsing text. The algorithms should say what happened, with the numbers involved, and the session's report should decide the wording, the labels and the print level. The printed output should stay the same.

Today Report has warning(origin, text), which takes a preformatted string, and text(level, line), which carries the lines of an error analysis along with the print level they need. minos_errors builds those lines itself. It calls format_G and format_I and labels parameters through a ParameterLabels object passed in. That object prints the number and, when it has one, the name. SessionReport only passes warnings to s_.warn and prints text lines when outer() is at least the level. All the presentation decisions live in the algorithm, which is the wrong place.

I mean to turn both channels into data. A Warning enum lists the warnings the algorithms give, each with one number `a` (a parameter number, a row, or an amount added to the diagonal). A MinosNote names the step (Start, Predicted, Found, AtLimit, CallLimit, NotCalculated), the internal index k, the sign, and up to two numbers. For Predicted, k is the other parameter, a is where it started and b is where it is set, both external. The Start, Predicted and Found lines print from print level 2 up. AtLimit, CallLimit and NotCalculated print from level 1. These thresholds move into SessionReport::minos. Labels move there as well. A named flag on SessionReport chooses between the external number plus name (the MINOS command) and the internal number plus one (a contour's MINOS). That flag replaces ParameterLabels, so minos_errors loses its labels argument.

Every call site that built warning strings has to be changed to pass a Warning. This probably covers MIGRAD's starting matrix, the second-derivative checks, matrix inversion and the forced positive-definite step. The callers that constructed ParameterLabels need to construct SessionReport with named set instead. Tests should pin the exact text of each warning. They should also pin each MINOS line in named and unnamed form, including the format widths and the level thresholds. The CallLimit line should show the maxcalls value. The base Report should stay silent.